Today any file that shares its inode with another name (a hard link) is reported as needing an update, even when its length and digest match the manifest. Installations whose files are hard-linked, for instance to a backup outside the folder, get rewritten on every check. A shared file with the right bytes should count as current. One with wrong bytes should still be replaced without touching the other names that share it.

At present check_local_file returns NotItsOwn as soon as st_nlink is not 1, before it looks at the size or the digest. So a hard-linked file is never Current, and every such name is downloaded again whatever it holds. That is too strict. A symlink reads another name's file, which the same run may rewrite or remove, so it stays NotItsOwn. A regular file that shares its inode with right bytes is harmless to keep. The only real concern is writing through it when its bytes are wrong. So I record whether the file is shared and return NotItsOwn instead of Stale only for a size or digest mismatch. The header comments for Current and NotItsOwn need updating to match.

Run bits are the awkward case. The mode belongs to the inode, and grant_run_bits_if_program already refuses to fchmod a shared one. For a shared program that lacks its bits, I split out mode_with_run_bits and write a fresh copy beside the name with the wanted mode. I rename the copy into place only after its digest matches. If the copy reads wrong bytes, the name is not current. The test should cover hard links inside and outside the root with right and wrong bytes, and check that a right shared file keeps its link count.